Generating a font is driven entirely from the main window today. It reads the code checkboxes, the post-processing options and the y-offset field straight from the widgets, and it asks the custom characters dialog for its list. It also keeps the last chosen font on the window. As a result, a run cannot be started, tested or restored without the full UI. The generator's choices should belong to the editing session, along with the font. The controls should edit those choices and show whatever the session holds. A run should behave exactly as it does now.

Today `GenerateFont` in the main window does everything itself. It builds a `CodeSelection` from the four code checkboxes and from `CCForm->CustomSelection()`, then turns it into a code list. It writes "0" into an empty `EgfYofs`, reads the field and writes the parsed value back. It uses that value only when `CBgfYofs` is checked. It opens the font dialog, starting from `FD1` or from Tahoma at 11 pixels. It builds a `QtGlyphRasterizer` for the accepted font, generates, and sets the sizes. `BtnGenfontClick` wraps all of this in an unsaved-changes prompt and in `replaceFontAsOneStep`. The custom dialog's selection comes from its list widget, and it falls back to the preset while the list is not yet filled. Because the state lives in the widgets, none of this can run without them.

I want the choices held by the session, and I want a session-side command to do the run, so the window shrinks to wiring. The command must not depend on Qt rasterising or on this screen's DPI. So the form hands over a small glyph source: the initial font, plus a factory that makes a rasterizer for whichever font the dialog returns. I could pass a ready rasterizer instead, but that fails because the font is only known mid-run, after the dialog. Keeping the widgets behind an interface would leave the state scattered, so I prefer the choices to be plain data in the session. The last accepted dialog font leaves the window too. It probably belongs with the choices or the command, and I need to check where.

The binding goes both ways. Each checkbox's `toggled` writes into its bool, and the y-offset field's `textChanged` writes into `yOffsetText`. When the session sends `fontGeneratorChanged`, the group reshows everything. Here there is an echo trap: `setChecked` fires `toggled`, which writes back into the very struct I am reading from. So the show routine reads from a copy. I also set the field text only when it differs, because setting the same text again moves the cursor to the end.

The custom dialog gets the choices by reference. Its radio buttons start from `customPreset`, and clicking a preset records it and stores the preset bits before updating the list. `itemChanged` on the list writes each row's bit. `CustomSelection` and `selectedPreset` just return the stored values, so the old fallback for an unfilled list is no longer needed. The Enter handling in `EgfYofsKeyPress` moves into the session as well. It must keep its behaviour: an empty field becomes "0", a lone minus sign is reported and kept, and other values are clamped. It also has to announce the change so the field shows it. The sample strip text moves into the session in the same spirit, so the window holds a reference and the default text now lives with the session.

The command must preserve several things. There is the confirm prompt, the single undo step named "Generate font", and the reset before generating. When the dialog is cancelled, the font stays reset, but the y-offset field is still normalised. The width shown afterwards is 32 after a run and the reset 8 after a cancel, since code 0 is never generated. The window's redraws used to happen inside the old callback. They now have to follow from session signals, and I need to check that the matrix, the list and the status bar still refresh.

Tests should drive the command with a fake glyph source and a scripted font dialog. They should pin down the following. The codes generated follow the choices, including custom high codes. The y offset applies only with `addYOffset`. Normalising the offset text updates the field through the signal. A cancel leaves a reset font with width 8. One undo restores the previous font. A UI test should also check that toggling a box after an external change to the choices does not corrupt the others.